The server session now runs each statement of a transaction under its own savepoint, sent in the same round trip, and it keeps only the 2,000 most recently used texts translated and prepared. Its tests do not yet cover either behaviour. A lost session must still report ORA-03113 on every call, commit included, whether it was in autocommit or inside a transaction, and nothing of the lost transaction may survive. A text that was dropped from the kept set must be translated and prepared again and give correct answers. A text that a live statement still uses must never be dropped.

The lost-session test today opens a transaction on the shared session, inserts a row, and has the admin connection terminate every other backend. It then checks that two counts and a commit all fail with 3113, and that a second session's commit fails the same way. That covered the old path, where a statement inside a transaction was sent on its own. Each statement in a transaction now travels together with the savepoint that guards it, so the connection breaking mid-transaction is a different code path. Autocommit, which has no savepoint around it, is not covered at all.

I want one test that runs the same checks twice, once per mode, under a SCOPED_TRACE so a failure names the mode. The autocommit pass can use server.session directly. The termination kills every backend except the admin's, so that session is dead after the first pass. The transaction pass therefore needs a fresh connection from server.connect(), which starts a transaction and inserts a row before the kill. The second session also opens its transaction and counts once, before the loop. The first termination catches it, and its final commit must still give 3113. To pin down that nothing of the lost transaction was kept, I count on yet another new connection and expect 1. That probably means the inserted row ('Dora', ID 4) is absent and only the seeded rows remain, but what the helper counts still needs a look.

The second need is the bounded set of prepared texts. Before, the connection kept every prepared statement for good. Now older ones are given up once 2,000 are kept, except those a live statement holds. The unit test on the connection already checks eviction order and the count of named statements. At the session level I want something different: a text translated from Oracle SQL that is dropped must come back translated and prepared again, and its result must still be right.

For that test I prepare a bound SELECT on T1.EMP, run it, and record its server text through lastTranslation(). I reset a salary to 1, run an UPDATE that adds 1, and record that UPDATE's server text the same way. I then check that it is in pg_prepared_statements. To query that view on the session's own backend I need the underlying PgConnection, so the test includes pg/PgConnection.h and pg/PgSession.h. I expect serverConnection() to come from there, but I still need to check that it exists and returns the live connection. I also compare with quotedLiteral(text) so the texts match exactly.

Next I run 2,000 distinct "SELECT n FROM DUAL" scalars and check each answer as it goes. That many new texts should push the UPDATE out of the kept set while the held SELECT stays prepared. Running the UPDATE again must report one row, and the salary must read 3. That shows the re-prepared text really executed, after the first update and the reset. The held statement must still return 'Ação'.

One edge case is that the isPrepared query itself goes through raw exec. That probably does not enter the kept set, but if it did it would shift the count by one or two. Two thousand new texts after the check leave enough margin for the UPDATE to still be dropped. The salary check also adds one more text, which is harmless.